A large picture reaches the X server only as a copy sent through the connection socket, even when the server runs on the same machine and could read the pixels straight from memory. Showing a big picture costs that extra copy and transfer, which slows its appearance. Local servers that can read the memory should get the picture without the copy. Pictures for remote or unsupporting servers must still show correctly.

Today loadPicture calls reader.read(), which makes its own image, and the pixels later go to the server through the socket. I want the decoder to fill memory that the server already reads. That means MIT-SHM with the memory passed as a file descriptor, which needs version 1.2 and only works over an AF_UNIX socket. So the header declares x11SharedImage(QSize, QImage::Format), which returns a null image whenever the application is not on X11, the server is not local, or the extension is missing. loadPicture takes it as an optional allocator and uses it only for RGB32 or premultiplied ARGB32. A null result, or a size change from an upright turn, leaves the decoder to allocate its own image.

The other option would be to attach shared memory only after decoding, but that brings back a copy in the program's own memory. The shared memory has to be unmapped once the last image using it is gone, and detached only if the connection it belongs to is still the current one. The code that sends the pixels, probably X11Picture, then has to recognise pixels that live in that memory, with rows laid out as the server expects, and fall back to the socket for everything else. The test should show an opaque picture through shared memory, a picture with alpha through the socket, and a picture over TCP. It checks the geometry, the shape and the pixels on screen in every case.